The no-change poll tables compare the agent's processor time per poll against curl only through each client's median over the rounds. On a shared machine the load drifts from one round to the next, so that comparison is noisy and can mislead. Both poll tables need a row giving the agent-to-curl ratio taken within each round, reported as a median with its range. Also, the paced curl column's header should name the actual curl invocation. The note under the paced table should explain the new row and say the one-per-millisecond pace is an upper bound.

Today the "No-change poll" and "paced" tables each call Add with agent_poll.cpu against curl_poll.cpu or paced_poll.cpu. That probably summarizes each vector on its own, so the reader compares two medians that may come from rounds under different load. Each round runs the agent and the curl clients together, so the i-th entries share one machine state. Dividing them pairwise cancels most of the drift, and the median of those ratios is steadier than the ratio of the medians.

I'll add a small lambda, round_ratios. It takes the reference vector and walks the shared prefix, stopping at whichever of agent_poll.cpu and the reference is shorter. It skips any round where the reference is not greater than zero, so there is no division by zero. Then it runs Summarize on the ratios and formats the median with min–max to two decimals. Because the lambda is used by both tables, it sits before them and captures agent_poll by reference. The result goes in through AddText, with "–" as its first two values and the ratio as the third. I still need to confirm that Table::AddText exists and takes that shape. I also need to check what Summarize does with an empty vector, since every reference entry could be zero.

The paced column header becomes "curl --rate 1000/s, reused connection". That matches the note, which already names that command. The note gets two additions: the rate is at most one request per millisecond, with the pace row showing what curl actually achieved, and the within-round ratios compare clients under the same machine load. To test this, I'd feed Summarize a known set of pairwise ratios and check the formatted median and range, including a round with a zero reference that must be skipped.